Every repaint of the EQ graph redraws everything: the marker's pulse repaints only its own small square, yet the whole curve, grid, labels and handles get drawn and then mostly clipped away. A drag stays sluggish for the same reason. Repaints of a part of the graph should draw only what can land in that part. They must still look exactly like a full repaint, and hover, press and drag must still refresh everything they change. When the graph is drawn at another pixel ratio, for instance rendered into a 2× image, its handles must come out sharp at that ratio.

Today CCFStatic::paintEvent ignores its event and paints the whole graph whatever rectangle was asked for. The curves go through strokeSegments, which turns each path into one array of lines and hands the whole array to drawLines. The plot background picture is keyed on devicePixelRatioF() of the widget itself. Everything outside the dirty rectangle is drawn and then discarded by the clip. With a marker that pulses constantly and drags that repaint the plot on every move, that waste is most of the cost.

I want paintEvent to remember event->rect() and skip any piece whose reach lies wholly outside it. The easy version would test each line segment's bounds against the rectangle. That is wrong for a wide antialiased pen, because the raster engine strokes the lines sixteen at a time, each batch as one outline. Dropping single segments from a batch changes how the remaining ones are filled where they meet. So I test whole batches of kStrokeBatch lines: the bounds of the batch, grown by the stroke's reach, against the painting rectangle. A batch that is left out then contributes nothing inside the dirty area. Handle discs and their numbers get a similar one-pixel reach for the antialiased outline. The same culling should apply to the labels around the plot.

The handle discs are to be drawn once into pictures and copied, and the plot background already works that way. A cache keyed on the widget's own ratio breaks when the widget is rendered into a target of another ratio. A render into a 2× image would copy 1× discs and look blurry. So PlotBackground takes the ratio as a parameter, probably taken from the painter's device, and the disc pictures must be redrawn whenever the ratio differs from the one they were made at. Going back to 1× must give 1× discs again, not stale 2× ones.

Edge cases worth testing are a one-pixel rectangle on the curve, a rectangle across the 0 dB line, and the left end together with the gain labels, which sit before the plot's origin and so take a negative offset. The frequency labels below the plot and the right end matter too, as does a rectangle that clips a handle's disc and number. A band dragged to the plot's right edge can have its disc reach past the plot. Its rectangle extends beyond PlotRect, so the repaint after it must still cover that disc. Antialiased strokes clipped by a partial repaint can differ by a level or two from a full one. Anything left out or left behind differs by far more, so a small colour tolerance is fair there, and only there.

For the tests I shape the curve with a few raised bands, a narrow bandwidth and both cross filters. I call UpdateGraph(-1) so that no marker pulses, then issue update(area) and compare a grab of the window against grab() of the whole widget. The window clears the dirty part first, so any piece left out shows up. The pointer tests cover hover between bands, a band drag, a bandwidth-marker drag, a high-pass drag, and the band past the end. Each compares what is on screen with a full repaint, leaving out the marker's own geometry because it animates.

The pixel-ratio test renders at 1× and then 2×, compares that with a fresh graph rendered at 2× first, and checks the reverse order too. That comparison needs exact equality, with no tolerance.